The first-page benchmark is meant to show whether the first chapter opens about as fast as a later one, but the two clicks do not start from the same state. The first chapter is opened after a long pause on the menu, while the second is opened after only a short one. A machine that has been idle for a while answers more slowly, so the first page carries a handicap the later page does not. Both clicks should follow the same pause on the menu, like a student reading it. The figures should also rest on a few more fresh runs than today.

Today each child process builds the main window and shows the menu. It waits WarmUpChance, 3000 ms, and opens chapter 0. Then it goes back to the menu, waits only 500 ms and opens chapter 1. The parent reports the menu, first-page and later-page times. The comparison that matters is first page against later page. The warm-up now shows the HTML page outside the window until the view has drawn, for up to a one-second limit, and its whole point is to make the first page cost about what a later one does. With unequal idle time before the two clicks, part of any gap comes from the machine waking up rather than from the page, which muddies exactly what I want to judge.

I could shorten the first pause to match the second, but 500 ms is shorter than the warm-up's one-second limit. The warm-up might still be running when the first click lands, and that is not the case I want to measure. So the pause before the second click grows to match the first instead. Because the single constant now governs both waits, it needs a name that says so. The header comment should also explain that both clicks follow the same pause and why.

Each child now runs about two and a half seconds longer. I am also raising the non-smoke iteration count from 5 to 7, probably so that the reported figures steady a little against run-to-run noise. Smoke mode stays at one iteration so that quick checks remain quick. Nothing else in how the child writes its times or how the parent reads them needs to change. A smoke run should confirm that the results file is still written and all three figures are still reported.